The notification-area icon has no right-click menu today. It reports a menu request, but nothing can be chosen. Users need the usual tray menu to open the window, refresh, reach options, about, help, an update download and exit, and it has to follow the current language.

The Tray interface only offers add, delete, balloon and balloon-clear calls, plus signals for clicks and for a menu request. It has no way for the main window to describe a menu or learn what was picked. I am adding a small value type, TrayMenuEntry, with an id, text, a separator flag, an enabled flag and a default flag. There is also a setMenu call that replaces the whole menu, and a menuChosen(id) signal. Sending plain data instead of QMenu or QAction pointers keeps the interface free of widgets. That lets the test fake simply record the entries and compare their texts, with separators written as "-".

A defaulted operator== lets SystemTray skip a rebuild when the same list arrives again. That matters because the main window can push the menu on load, on a language change and on every menuRequested. The default entry appears in bold, since it is what a double click does. Tests should pin down the entry texts and order per language and update state, and which action each chosen id triggers.